When the clock's once-a-second tick cannot be started because the system has no event or thread to give, the failure is not reported and start-up may not carry on cleanly. The user should see the system's own message, and the clock should still lay out and keep showing the time.

SecondPulse now throws Error with the system's text when it cannot get its events or its thread. ClockModel::SetTicking wraps SetTickRunning in Guarded so that the failure becomes a dialog message and start-up goes on. To check this in the model tests, the fake window has to be able to fail the way the real one does. Today FakeWindow::SetTickRunning only records the flag. I am adding an optional tickFailure text. When it is set, starting the tick throws Error with that text. Stopping the tick (running false) still just records the flag, because only the start gets resources from the system.

The fake throws before it sets tickRunning, so a failed start leaves tickRunning false, the same as a real window whose pulse never came up. The new ClockStartup test relies on this. It sets the failure text and starts the rig. It then checks four things: the dialogs hold exactly that text, tickRunning is false, the labels were still laid out, and a later OnSecond still shows the time. I use std::optional rather than an empty string to mean "no failure", so an empty message could still be tested if that is ever wanted.